The shell's source directory is flat. Folder and settings helpers (default folder, settings, XDG user dirs, session file, port choice) and the user-facing notices (firewall, arrival notices) sit beside unrelated code. Group them into their own subdirectories so the layout shows what belongs together, with no change in behaviour.

The main file pulls in default_dir.hpp, settings.hpp, xdg_user_dirs.hpp and session_file.hpp as flat headers, next to already-grouped ones like bridge/, session/ and upload/. I am moving the location-related headers and their sources under places/, and firewall and arrival_notices under notices/. Every includer then needs its path updated: this file, the other shell sources, the tests, and the moved .cpp files' own self-includes. The build's source list and include paths probably need a look too.

One wrinkle is that settings.cpp includes default_dir.hpp only for settings_location(), which formats a short path through short_folder. Keeping it there would tie settings back to default_dir while default_dir already includes settings. So I am moving settings_location() into default_dir.cpp and dropping that include. Its declaration probably has to move to match, and callers need checking. Tests should still build and pass with only their include paths changed, and should confirm settings_location() still reports the HOME-unset message.